Stopping a chat reply, or closing the chat screen, does not end the vendor request right away. The request runs until its stream is destroyed, so a model that has gone quiet while it thinks keeps the connection open. A reply can also grow without limit in its text and its reasoning. And the three hosted vendors will send the user's key to a plain-http origin. I want three things. A stop or a close should close the connection at once, with no error shown. Each answer should be kept to a fixed size. Vendor keys should go only to https origins, except in a development build.

Right now a ChatRequest holds the messages, the optional tools and maxTokens, but no abort signal. The only way a caller can end a stream is to destroy it. The chat screen marks its Turn as cancelled when the user stops it or the screen is destroyed, but the request underneath does not learn of that. It waits on the vendor, which may send nothing for a long stretch. I'll give the request an optional shared AbortSignal. When it is fired, the back end closes the connection and the stream simply ends, without an error. A stop and a closed chat are normal endings, not failures, so no error should show. Leaving the signal empty keeps today's behaviour, where destroying the stream is what ends it. The screen's Turn will own the signal, hand it to the run, and fire it from the destructor. The orchestrator's run also takes one, so the request under way ends at once and no tool runs after it.

For the size limit, I'll put kMaxAnswerChars and kMaxThinkingChars, each 64 * 1024 UTF-16 code units, next to the provider list. That way the orchestrator and the screen share one number. The limit counts across every request of a turn, not per request. The model is asked for at most 2048 tokens a request and five requests a turn, so this is a ceiling for runaway output, not an ordinary cut. Messages saved before this limit existed also need trimming when they load. The cut must not split a surrogate pair, and it should end with an ellipsis.

For https, I'll add an httpsOnly flag to AiProviderInfo, with a getter and a setter, defaulting to false. makeAiProviders will set it on the three vendors unless the settings allow plain http. The user's own host keeps the rule it has now. A plain-http origin should be refused before anything is sent. Each back end and the place that builds the providers still need a look.

Tests should check four things. An abort fired mid-stream yields only what came before it, returns well before the vendor's quiet stretch ends, and the client closes the socket. An abort fired before the response head yields nothing and raises no error. Text and reasoning past the limit are cut, and the run stops with maxTokens. A plain-http origin with httpsOnly set sends no request.